While a save waits for another copy of the game to let go of the file, the player sees a "waiting" message. Today that message is an ordinary timed message with a long guessed lifetime, so it has three faults. It disappears whenever a transition clears the screens, for example when a route ends and saves while the player heads to the map. When the wait ends, it can take down some other "Message" screen, such as a failed save's notice, instead of its own. And it may expire on its own timer before the wait is over. The wanted behaviour is that the wait's message stands over every screen for exactly as long as the wait lasts, comes back on top after any transition, and goes away alone when the wait ends.

Right now the save-wait handler in the sim turns a Started stage into a ShowTemporaryMessageEvent carrying "SAVE_PROGRESS_WAITING" and a `seconds` of `longestSaveWaitSeconds`, 12 seconds. It turns Ended into a TransitionOutScreen for "Message". On the flow side, onShowTemporaryMessage uses the event's seconds when they are above zero. So the wait's message is just a plain message that happens to last longer. The end of a wait pops whatever screen answers to "Message" by that name, and that can be a failed save's notice that was pushed before or after the wait began.

The deeper problem is that the flow keeps no record that a wait is in progress. advanceTransition clears and rebuilds the stack, and onTransitionFromInitialisation calls `screens_->clear()`. Either one wipes the message while the save is still blocked. The tick that ends a route saves, so a transition during a wait is the normal case. The player then lands on a map or HUD that ignores input and gets no explanation. The 12-second figure is a guess in any case, and nothing guarantees the wait ends before the timer runs out.

I could try to fix this within the temporary-message path: re-send the event after each transition, and tag it somehow so the end pops only that message. That would still be a timed screen, and the flow would still know nothing about the wait. Instead I'll give the wait its own pair of draw-thread events, SaveWaitStarted carrying the localisation key and SaveWaitEnded. The flow will keep a count of open waits and the current message. The factory needs a wait-message screen with no time of its own, named WaitMessage, and the flow pops it by that name. After a transition builds its HUD or map screen, and right after the initialisation clear, the flow pushes that message again if the count is above zero. That puts it on top of whatever the cleared stack shows next. Once the wait no longer needs a timer, ShowTemporaryMessageEvent can drop its `seconds` field, and onShowTemporaryMessage always uses `messageSeconds`.

There are a few edge cases. Two threads may save at once. Only the first start pushes a message, and only the last end pops it, so the count decides. An end the flow never heard a start for must not touch the stack, so it does nothing when the count is zero. The end must also leave failed-save messages in place whether they sit above or below the wait's message. Popping by the wait screen's own name handles that. After the wait ends, the next transition must not bring the message back, so the stored message is cleared and the count is back at zero.

Other things have to change with this. The events header gets the two new structs, and `seconds` leaves ShowTemporaryMessageEvent. TSViewManager has to register both draw listeners in listen() and forget them in the destructor. The sim handler triggers the new events, and `longestSaveWaitSeconds` goes away. Any other sender of a ShowTemporaryMessageEvent with seconds probably needs a look.

The flow tests should cover three transitions, each taken while a wait is open: route to map, map to route, and the one after loading. During the transition the stack should end with WaitMessage on top of the new screen. Once SaveWaitEnded arrives it should hold only that screen, and a further transition should bring back no message. A second test should interleave failed-save messages with two overlapping waits and one stray end. It should check that only the last end removes the wait's message and that exactly one WaitMessage is ever made. A shell test should show that the wait's message outlasts a plain message's time and stands after an hour of updates. A sim test should drive the real save-wait handler end to end.